With lower-case tags switched on, inserting markup that has text between its tags lowercases that text too. A script's `getElementById` becomes `getelementbyid`, which breaks the user's page. Only the tag names themselves should be lowered. Script bodies, entities and other text between tags should keep their case.

The existing rule says that when the opening text has no blank, the whole opening text counts as the element name. That suits `<TABLE>\r\n<TR>`, where both tags should come out lower case. It goes wrong for `<SCRIPT>\r\n<!--\r\ndocument.getElementById('X').focus();`, which also has no blank, so the script body gets lowered with the tags. When there is a blank, as in `var A=document.getElementById('X');`, it is unclear how much gets lowered; probably some of the body is still touched. I want the lowering to follow the tags themselves: only the text inside `<…>` is lowered, and the text between tags is copied unchanged. Lowering just the first tag would break the `TABLE`/`TR` case, so that is not enough.

The edge cases need care. `<!--` and `//-->` must pass through untouched, and so must `&NBSP;` inside `<TD>…</TD>`. The standalone `&NBSP;` case must still stay unchanged. The tests should pin down both script variants, one with a blank and one without, plus the entity between tags. Separately, inserting a whole file is expected to take the file as it is, even with lower-case tags on. That path probably needs a look so it bypasses this lowering altogether.